The directory-record code, like the other image-builder sources, does not follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies and single-statement `if`s are sometimes crammed onto one line, and some calls run past the project's line width. This makes diffs noisy and reviews harder. It also means running the project's formatter over these files produces unrelated churn. I want these sources brought into the house style, with no change to behaviour or to the images they produce.

In this file, ExtentCount, RecordName, WriteRecord, TPacker::Add, DirExtent, DirLength and PackDirectory all open their bodies with the brace on the next line. RecordLength is squeezed onto one line. Several guards sit on the same line as their statement: the early `return 1` in ExtentCount, the two early returns in RecordName, and the `if (out_) WriteRecord(...)` in the packer. The packer.Add call that builds a TRecord for each extent piece in PackDirectory is longer than the surrounding code. None of this affects the generated bytes, but it is inconsistent with itself and with what the formatter produces.

The plain fact is that these sources do not match the formatter's output. So the fix is to apply the formatter rather than restyle by hand. The attached brace, the statement moved onto its own line after an `if`, expanded one-line function bodies, and argument lists wrapped at the column limit are exactly what it emits. Doing it mechanically keeps the result reproducible, so later runs are no-ops. One alternative would be to loosen the formatter configuration to accept the existing layout. That would leave the mixed brace styles in place, since this file already disagrees with itself. Reformatting once is the cleaner choice.

Since the point is a clean baseline, I want to cover the sibling builder sources in the same pass rather than leave a half-formatted tree. That means the name index and file-tree code, the volume descriptor emitter, and probably the UDF writer. There the formatter also moves braces, splits single-line loops and guards, rewraps signatures like PutVolumeCommon and long conditions in TNameIndex::Find, and fixes trailing comment spacing on the UDF extent constants. It also reorders `using platform::TFindData` after the `k`-prefixed using-declarations. That is harmless, because the order of using-declarations carries no meaning. I will not slip any logic edits into this pass, so review stays a matter of checking that only whitespace and line breaks move.

The few edge cases are the places where reformatting could, in principle, change meaning. Moving a guarded statement to its own line is fine as long as it stays the sole body of the `if`; none of these gain braces or extra statements. In TNameIndex::Grow the `for` still has a single `if` as its body. The split packer.Add call keeps the same braced initializer for the TRecord: start plus the piece offset, the piece length, the flags and the write-time pointer. Comments stay attached to the lines they describe. The comment on `time` meaning an all-zero date stays put in this file.

To confirm nothing changed, I will rebuild and check the compiler is happy. Ideally I will also compare token streams, or object files, before and after, since pure whitespace changes should leave them identical. Images built from a fixed input tree should come out byte-for-byte the same.

As for tests, the existing suite should pass untouched, and no test needs editing; if one does, something beyond formatting slipped in. What pins this down going forward is a formatter check in the build or CI that fails when a builder source differs from the formatter's output. The image-output tests, covering multi-extent files over the extent limit, Joliet and ISO9660:1999 naming, and boot and UDF layouts, continue to guard the behaviour itself.